Items in an estimate are counted two ways. Share sources, list selections and the stored items count from 0, but tests and some program code still reach an item through a 1-based accessor, so "item 1" can mean either the first or the second item. Off-by-one mistakes slip in easily, and shifting indices back and forth clutters the code. The estimate consistency tests should count items from 0 everywhere, like the rest of the estimate data. Only text shown to the user should keep its 1-based numbering, such as "№ 3" in messages. Every test should check exactly what it checks today.

The estimate consistency tests read items through `state().estimate.Item(k)`, which takes a number counted from 1. Their `Cost(int)` helper passes its argument straight to that accessor, so `Cost(1)` means the first item. The same tests already compare `shareSource` against 0-based values: after the source moves down, the share's `shareSource` is expected to be 1, and after the source is deleted it is expected to be -1. A single test therefore mixes two numbering schemes, and the helper's argument means something different from the fields it is checked against.

The program side is moving to 0-based numbering throughout. `AddTarget` will return the 0-based slot, with `Count()` meaning a new item and -1 meaning refused or cancelled, where it used to return `KolZd() + 1` and 0. The main-window helper `Item(ctx, i)` will read `items.at(At(i))`. `NomRed` after taking back the second list line becomes 1 rather than 2. Once the callers count from 0, the 1-based accessor probably has no reason to stay, and these tests are among its remaining users. I want to move them off it so the numbering is the same in the tests as in the code they exercise.

I could keep `Cost(int)` 1-based and subtract inside it. That would keep the call sites untouched, but it would preserve exactly the mismatch I want to remove: `Cost(1)` next to `shareSource == 1` would still refer to different items. Instead, `Cost(int)` will take a 0-based index and read `items.at(At(item))`. The bounds-checked `at` means a wrong index fails loudly instead of reading past the end. I will add a comment on the helper saying it counts from 0, and include `core/index.h` for `At`. Every call site shifts down by one. The first test then states that the share at index 2 costs 15% of item 0, that the shown total is the sum of items 0 to 2, and that after deletion item 1 costs 0. `ExpectReopensToTheSameCosts` will loop from 0 to `Count()` exclusive and compare `reopened.items[At(k)].cost` with `Cost(k)`.

Direct reads elsewhere become `items[0]`, `items[1]` and `items[2]`, where the index is a literal and the size was already asserted or just created. That covers the added item in the typed-quantity test, the item whose table is missing (both before and after reopening), the recovered autosave's first item, and the share's `shareSource` checks. The "ACostBelowOneIsAdded" test reads `Cost(0)`.

One thing must not shift. The delete confirmation still names the share as "№ 3 («Доля первого»)", because that is text for the user and stays 1-based. The program builds it through `ItemNumberText(share)`, so the expectation on the question text keeps its string unchanged. The loop's failure message now prints the 0-based `k`, which is only diagnostic output. The other test files need the same treatment: the open-estimate tests use 0-based loops, `NomRed` of 1, and `norms.Table(4)` for "2.1. Здания", and the fault-injection snapshot iterates the items directly.

The tests should pin down the same facts with honest indices. The share follows its source through write-back, move and delete. A share whose source is deleted has cost 0 and `shareSource` -1. Reopened costs and totals match the running program item by item. An item keeps its missing table's entry 150 and its title. A cost below one, 0.675, is stored as typed. If any of these now needs different numbers beyond the shift by one, that points to a real bug in the conversion, not in the tests.